The simulator only answers converters over UDP, so a client that sends or receives converter data over TCP has nothing to connect to. Each simulated converter should also serve its TCP data ports while the simulator runs. Tests need a way to reach those ports per converter, in the order the converters were added.

Today TSimulator::Start walks FConverters and creates one TUDPFace per converter in the Faces struct, plus an optional THidFace when a HID bus is configured. Stop resets FFaces and then the io_context. Nothing listens for TCP. I'll keep the same per-converter pattern rather than build a separate listener keyed by address. I'll add a TCP vector next to UDP and construct a TTCPFace from the same context, converter and log inside the same loop, so both vectors stay index-aligned with FConverters. Because the faces sit inside Faces, Stop tears them down through the existing FFaces.reset(), ahead of the context, with no extra work.

Tests need to drive these faces. I'll expose a TCPFaces() accessor that returns raw pointers. It must cope with FFaces being null before Start or after Stop by returning an empty vector, and the header comment should say the pointers are only valid while the simulator runs. The header needs a forward declaration of TTCPFace. The CLI banner should mention the data ports, and the CLI output text still needs a check against the port numbers the face actually binds to. A test should pin down that TCPFaces() is empty before Start, has one entry per converter in order once started, and is empty again after Stop.